PublishService and PublishToken each spell out the same three-field check, comparing environment, client ID and client secret between the process's shared configuration and a thread's settings. If one copy is edited and the other is not, a token could be kept or published for the wrong client or Environment. The comparison should live in one place. Behaviour must stay exactly as it is today.

Today PublishService, while holding shared.lock, compares shared.environment, clientId and clientSecret against the thread's settings. On any mismatch it clears accessToken and tokenType and sets tokenExpiration to 0.0. PublishToken runs the same three inequalities to decide whether to return early before copying the thread's token into the shared state. The two are identical now, but nothing keeps them that way. If a fourth field ever joins the identity a token is issued for, someone has to remember both sites.

I'll pull this into a small helper near SharingOn, taking the SharedConfiguration and ThreadSettings by const reference and returning true when all three fields match. Both callers negate it. The callers already hold the lock, so the helper stays lock-free and just reads fields. An inline lambda in each function wouldn't remove the duplication, so a file-local free function is the better fit. Because the helper is a plain conjunction of equalities, it has exactly the same truth table as the old disjunction of inequalities, with no change for empty strings or partial matches.

Tests should pin that PublishService still drops the shared token when any one of the three fields differs, and that PublishToken still ignores a token from a thread whose identity differs in any single field.